In the help viewer, switching to the Search tab leaves the keyboard focus wherever it was, so the user has to click into the search box before typing. Pressing Escape does nothing either. Choosing the Search tab, whether by mouse or by Ctrl+Tab, should put the cursor in the search box. Escape should close the viewer from any part of it.

Right now the HelpViewer constructor wires the Find button and Return in searchField_ to runSearch, and it wires results_ row changes to openResult. Nothing reacts to tabs_ changing page, and the window has no Escape handling. To fix the first problem, I listen to QTabWidget::currentChanged and give searchField_ focus when the page just chosen is the search field's parent widget. Comparing against that parent avoids hard-coding the tab index, and currentChanged fires for both a mouse click and Ctrl+Tab. For Escape, a per-widget key handler would miss focus inside the browser or the contents list. A single QShortcut on the viewer with Qt::WindowShortcut context, connected to close, covers every child.

The test should click tab 1 on the tab bar and check that focus lands on searchField() and that typing fills it in. It should do the same again with Ctrl+Tab from the contents list. Then it should press Escape from the search box, from the page, and from the contents list, and each time expect the viewer to be gone.